With SSE2 enabled, line drawing does not always match the per-channel blend. When an existing pixel has a nonzero top byte, the blended result comes out with stray bits 24–31. Lines should give exactly the same result as the table blend for every strength, every channel value and any top byte.

The constructor fills `keepMultipliers[k]` for strengths 0 to 31 via `findKeepMultiplier`. That function picks an m for which floor(v * m / 65536) equals T[v][k], and the construction checks all 256 values of v. The SSE2 `blendCell` in `walk` broadcasts the keep multiplier with `_mm_set1_epi16` into all eight lanes. So the lane holding the old cell's top byte is scaled as well, and it lands in bits 24–31 after the pack. The scalar path builds only three channels and gets those top bits zero.

My fix is a multiplier with v in the three channel lanes and 0 in the top-byte lane. Masking `old` with 0xFFFFFF would also work, but a zero lane covers both inputs. That lets the same multiply scale the colour by k, with the top byte dropped, and the old cell by 31 - k. The table then stays only on the scalar path. Because the multipliers now scale the colour too, I rename them `scaleMultipliers` and `findScaleMultiplier`, in the header, the definition and the constructor loop.

A test should draw a 256-pixel line at each strength. Over several rounds it should vary each channel through all 256 values, with random other bytes including the top byte, and a random colour. It should then require every pixel to equal `blend` of the colour and old value masked to 24 bits.